The fixed waits in the test helpers time out when tests run on slow or heavily loaded machines, such as sanitizer builds or busy CI. This produces spurious failures. All test waits should be stretchable from one shared place without editing every timeout.

The waitUntil here takes a budget in milliseconds. It computes a steady_clock deadline from that budget, then loops under the mutex until pred holds. The cv wakes it, and it also polls every 10 ms so that flags set without a notification are still seen. The budget is used exactly as written. That is the same pattern as the other helpers: cv wait_for, QTest::qWaitFor, QElapsedTimer loops and the child-process line reader. Each hardcodes its own number. Tuning every call site separately would be endless, and it would slow fast runs for no reason.

I'll route the deadline through halvextest::scaledMs from the shared tests/WaitScale.h. That way one factor stretches every wait, and the 10 ms poll interval stays as it is. Each helper scales its budget exactly once. Nested helpers must not scale twice, which is why waitValue in the process reader passes an absolute deadline down. The comment should mention the scaling. A test should check that with the default factor the budget is unchanged, and that a larger factor lengthens the deadline proportionally.